The server's `serve()` call can't share a TCP port with other processes. That means a multi-process deployment (several worker processes of one user, all listening on the same host and port so the kernel spreads connections among them) fails with "address in use" on every process after the first. I'd like `serve()` to take an opt-in keyword, `reuse_port`, that defaults to off. Only a real boolean should be accepted. Asking for it together with a Unix socket should be rejected with a clear error, since sharing only makes sense for TCP ports.

Today `serve` binds three arguments: host, port, and the keyword-only `unix_socket`. It validates them and fills an `AcceptCtx` for the accept loop. The listener sets `SO_REUSEADDR` only, so a second process that binds the same port fails. The fix has to reach from the Python signature down to the setsockopt call. `AcceptCtx` gets a flag, and `listen_on`/`bind_first` take it and set `SO_REUSEPORT` before `bind`. In `serve` itself, the argument array grows to four, and the keyword-only count in the `py::bind` spec grows from 1 to 2. The docstring signature also has to list `reuse_port=False` so `inspect` stays accurate.

For parsing I don't want Python truth testing, because `reuse_port="no"` would silently enable sharing. So I accept only True or False through a strict `arg_bool` helper, next to `arg_str` and `arg_bytes`, that raises TypeError otherwise. An absent argument leaves `a[3]` null, and I read that as false. Combining it with a Unix socket path has no meaning: `SO_REUSEPORT` is about TCP port sharing here. I reject that combination with a ValueError naming `reuse_port`, rather than ignoring the flag quietly. The check must come after `unix_path` has been computed, so that an empty path has already been reported against `unix_socket`.

Tests should check several things:
- the default stays off, so a second bind to an occupied port still fails;
- with `reuse_port=True` in two servers, both bind the same port;
- a non-bool like 1 or "yes" gives TypeError;
- `reuse_port=True` with `unix_socket` gives ValueError;
- passing it positionally is refused, since it is keyword-only.

Whether sharing works across different users is up to the kernel, so tests should stay within one user.